When one expression reads the clock several times, such as date() + ' ' + time() + '|' + now(), each call can see a different moment. Near midnight this pairs one day's date with the next day's time. Every clock read within a single evaluation should give the same instant, while each new evaluation still sees the current time.

Right now TExprParser::CurrentDateTime simply returns m_clock() when a clock is injected, or QDateTime::currentDateTime() otherwise, on every call. date(), time() and now() in one expression therefore each sample the clock separately. When the clock ticks between those samples, the result mixes moments. The fix is to snapshot the time per evaluation. Capturing it eagerly at the start of Evaluate would read the clock even for expressions that never ask for it. So I keep a mutable optional in the class, which is reset when Evaluate begins and filled on the first read while an m_evaluating flag is set. Outside an evaluation, CurrentDateTime still reads the clock fresh every time.

Evaluate has to clear the flag on both the normal path and the catch path, so a thrown error cannot leave the snapshot stuck for later calls. The test needs a clock that advances by one second on each read. It should show that one evaluation reads the clock exactly once, gives a consistent stamp just before midnight, and that a second evaluation picks up the new day.